The data-access layer has no way to report a provider failure with its database error number, the component that failed, and fatal or key-violation tests. It also lacks a silent abort for a cancelled login or a suppressed error. The header comment points to these errors elsewhere, but they are missing. Callers need them to tell error kinds apart.

Right now the header only has a comment saying EDAError and EAbort live in DatabaseError, and this source file defines nothing for them. Callers cannot catch a provider failure with its error code, and cannot raise a quiet abort. I'm declaring EDAError in the header as a subclass of EDatabaseError. It carries an int32_t code and a component reference, which is an opaque const void* compared only by identity. I'm declaring EAbort as a plain Exception subclass, so handlers that catch database errors don't swallow it.

In this file I add both EDAError constructors, one taking a UTF-16 message and one taking a UTF-8 string_view, forwarding to the matching EDatabaseError constructors. That base class probably has both; I still need to check. IsFatalError and IsKeyViolation are virtual and return false by default, so each provider can override them with its own codes. EAbort gets a fixed "Operation aborted" message. Tests should pin down several things. ErrorCode round-trips through both constructors. Component starts as nullptr until SetComponent is called. The base predicates return false. EAbort is not caught as an EDatabaseError.